The main window's test fixture cannot exercise several behaviours. Tests cannot say which file type the user leaves the save dialog on, so nothing shows that Save As adds the chosen type's extension to a name that already contains a dot. Tests also cannot swap in a real desktop shell to check late refusals. And the window's record of open files would land in the user's real runtime folder. The fixture should support all three, keeping test runs isolated.

Today the scripted file dialogs answer a save request with the next queued path and nothing more, so every save looks as if the default type were chosen. The window is changing so that Save As takes the dialog's filter index into account: a dot in the typed name is not treated as an extension, and the chosen notebook type adds its own. To pin that down, I give the scripted dialogs a SaveFilterIndex field that a test can set. It defaults to 1, the first type. SaveFile copies it into any choice it returns and leaves a cancelled dialog as an empty result. The new test walks through names like "verze 1.5" with filter 2 and "v1.2" with the every-file filter, checking the name written, the file on disk and the title.

The window now also records its open files in a folder given by the context's OpenFilesFolder, which falls back to the user's runtime folder when unset. The fixture always points this at a folder under the test directory, Dir.Path("open"). That keeps tests from touching or seeing the real user's record, and it lets other tests plant records there.

Finally, the window now sets Shell->Refused on whatever shell it gets. Some tests want a real shell object rather than the recording one, so I add an optional DesktopShell owned by the fixture. When it is set, the context gets it; otherwise it gets the recording Shell as before. Because it is a member, it outlives the form's use of it.